When the first start switches the index to words of every language, the running auto-index monitor keeps splitting words the old way until it is restarted. The first-start choice should change the word splitting fully, the same way the words command and the settings dialog will, so that the monitor follows the change too.

Today AskForUnicodeWords calls ChangeUnicodeWords directly with out-parameters for changed and error, and logs the success or prints the error. That only writes the setting and clears the words. The words command has the same call, and its message admits that a running monitor keeps the old splitting until it is restarted. I am moving the whole sequence into one shared ChangeWordSplitting, declared in index/WordsCommand.h. It refuses a read-only index, calls ChangeUnicodeWords, and on a real change broadcasts kMsgPathsChange so the monitor reads the setting again. It hands back a WordSplittingChange with ok, changed, error and a notice. That way the first start, the command and the new paths-page checkbox cannot drift apart.

Here I only switch the include to index/WordsCommand.h and test change.ok, printing change.error when it fails. The notice is probably of no use on a first start, since the index has never been built. Tests should pin down that a change broadcasts the paths-change message, and that the notice no longer mentions restarting the monitor.